After the host side of the bridge closes, its worker thread keeps waking every couple of milliseconds to do nothing, wasting CPU for the rest of the run. It should stay idle until the bridge is torn down, and teardown should still return promptly.

Today, once `write_all` fails, `open` becomes false. Each later pass of the loop still copies `bus->received(dev)`, skips both the write and the read, sleeps 2 ms and loops again. With `open` false there is nothing left for the thread to do until `stop` is set. A longer sleep would only trade CPU for slower shutdown. So I block on `bus->wait` with a predicate on `stop`, and the thread only wakes when the bench changes.

The destructor has to wake that wait. Setting the atomic `stop` directly could slip between the predicate check and the sleep, so the wakeup is lost. I set it through `bus->set`, under the bench lock. That probably notifies waiters, which I still need to confirm. When the bridge is open, the `wait_fd` path stays as it is. A test should close the peer fd, destroy the `Bridge`, and check that `join` returns without hanging.